At a terminal, Ctrl-C during a flash-changing command such as Program or TestBlock ends twk with status 130. Instead it should stop only that command once the current word or block is done, say what was being written, and return to the prompt. The session then ends with status 1.

Today program_flash_word and erase_flash_block refuse to send a command only when flash_not_responding() reports that the chips stopped answering after a poll ran out. Otherwise each call goes through begin_flash_change and issues its command. That works while SIGINT ends the whole process. Once SIGINT at the terminal only stops the running command and the session goes on, the loop in the middle of Program or TestBlock keeps calling these primitives after the stop. More words would get written after the user asked to stop. The same early return of 0 that already covers chips that do not respond is the natural place to refuse. So I add flash_command_was_stopped() to that condition in both functions. The word or block under way still finishes, because only the next call is refused. That flag probably needs to be cleared when the next command starts, and that still needs a check.

The tests should pin down several things. After the stop, the trace shows no write following the final read-array command. Only the rescan's reads come after it. The message names the image and its block, or the test pattern's block. The prompt comes back, and "Reading test pattern" never appears. A cut image shows up in List with a checksum error. Ctrl-D then ends the session with status 1, and SIGTERM and SIGHUP still end twk with 128 plus the signal.